The fuzz harness can only hand a target an input that is already opened as a file object. The TIFF page reading (the page list, each page as the map loader reads it, and the GeoTIFF georeference) goes through libtiff, which takes a path, so it cannot be fuzzed yet. Those readers, and others that use Qt's image plugins, fonts or message boxes, also expect a Qt application object to exist. Targets need both, without a display and without spending much time on each input.

Today `InputFile::Open` writes each input through `platform::WriteWholeFile` and then opens the scratch file as a `CFile`. It keeps a local zero byte so the writer never gets a span built on a null pointer. There is no way to write the input without opening it, and no way to learn the scratch path. So a libtiff-based target has nothing to pass, and it has no Qt application either.

I am splitting the write into its own method and adding an accessor for the path. `Open` then becomes write-then-open. For the write itself I am not reusing `WriteWholeFile`. It goes through the project's one save path, which is built so that no caller leaves a half-written file, and it probably syncs. A scratch file does not care about its old contents, and syncing on every input would eat most of a run's executions. So a plain fopen/fwrite/fclose is enough. The write fails if fclose fails, and an empty input skips fwrite entirely, so a null `data` is never touched. The null-pointer guard for spans moves into a shared helper, so other targets that build spans from the input can use it too.

For Qt, I am adding a function that creates one `QApplication` on first call, kept in a function-local static. Before it is created it sets `QT_QPA_PLATFORM` to offscreen, so no display is needed. It also turns off the `qt.gui.imageio` logging, because a complaint for every broken image only slows the run. Targets call it first in each input.

The new TIFF target writes the input, lists its pages, and reads at most the first four. It traps if a read reports success but the section has a width or height that is not positive. That is the property the run should pin down.